Today a run can only be started by passing the run mode list's text and the cycle field's text, which ties starting a run to the window's widgets. A run should be startable from a single value that says which mode was chosen and, for Cycle, how many cycles. That way a session or a headless test can start runs without going through UI strings. The cycle counts must stay exactly as they are now.

Right now RunMode::cyclesFor compares the mode text against Single, Continuous and Cycle. It returns 1, -1, or cycleCountFromText of the field. Any other text falls back to the previous count. RunController::start takes both texts and calls cyclesFor itself, so whatever starts a run has to carry widget strings down into the controller. I want to parse the texts once, into a small value that holds a mode enum and an optional count, and then compute the cycles from that value. A separate Previous mode keeps the "no mode selected" case explicit instead of leaving it as a fallthrough. Cycle without a count stays empty, so start still refuses it with the CycleTime range message.

I keep cyclesFor as a thin wrapper over the new parse-then-compute path so existing callers and tests are unaffected. start changes to take the request, and the controller tests need to build requests from the same texts. The switch has no default case, so the compiler can flag a missing enum value. Tests should pin four things: each mode text maps to its mode, an unknown text gives Previous with the previous count, Cycle with a non-numeric field gives an empty count, and the refusals that depend on that come out unchanged.